The test sources do not build when they are compiled together in one unit, because several files define file-local helpers with the same generic names. The spell aiming test's command-summary helper is one of them. The tests should build combined without changing what any test checks.

The spell aim test has a local helper called `summary`. It turns a `PlayerCommand` into the text the tables expect: orbs with element, level and hero unless the hero index is -1, plus the area, character and point casts. `SpellAimTest` calls it to fill its `Texts`. A name this generic is probably also used by another test file. It is harmless while each file is its own translation unit, but it clashes once sources are merged, for example in a unity build. The same problem hits constants like `kTicks`, `kStrikeEvery`, `kNow` and `kFire` in the fight-draw and magic-casting tests.

I could wrap each file in its own named namespace or keep these files out of merged builds. Giving each helper a name tied to its file is smaller and keeps the build setup as it is. The text the function produces must not change, so the expected tables stay valid. The one call site in the test fixture needs the new name too, and I should check the other test files for generic local names that still collide. The check is that the merged build compiles and the existing tests pass unchanged.